When the DDE server at the other end of a live link quits or drops the conversation, the bridge cannot find out. The platform layer reports nothing, so the links look active when they are dead. The bridge needs a way to ask whether its DDE links are still connected. It also needs a way to drop every link and conversation so that the next activation connects afresh. That lets it notice a lost server and recover without restarting.

Right now the DDE callback answers XTYP_DISCONNECT by calling Forget(conv), and nothing is remembered afterwards. Once the entry is forgotten, a vanished server can't be told apart from "no links were ever made". I'll set an ended_ flag in the disconnect case, but only when a link in links_ uses that conversation. I check this before Forget runs, because after that the evidence is gone. A disconnect of an idle conversation shouldn't count. Connected() returns false if ended_ is set. For each remaining link it also asks DdeQueryConvInfo with QID_SYNC and checks ST_CONNECTED, which catches a server that disappeared without a callback. With no links it returns true, as the header comment promises.

CloseAll() disconnects every cached conversation, frees each link's item string handle, clears both containers and resets ended_, so later Activate calls start clean. The header needs both declarations and the flag. WinWorld forwards them as LinksConnected and CloseLinks overrides, so the Platform interface probably needs these as pure virtuals, with any simulated world implementing them too. Tests should pin down that a disconnect on a linked conversation flips Connected to false, and that CloseAll restores true.